Recovering a deleted NTFS file whose data runs continued in extension records often yields incomplete data. Once the file is deleted, its attribute list may no longer name all of those records. Recovery should also pick up the data held in records the scan already found for that file.

Right now CopyNtfsItem builds an NtfsFileRecords from the base record and calls LoadExtensions. It passes an inline lambda that reports kUnmapped for record numbers at or above `records` and otherwise reads through ReadMftRecord. The only extensions it follows are the ones the base record's list points to. For a deleted file that list can be stale, so runs sitting in freed extension records get dropped and the output comes out short. The scan that builds `map` probably already indexes those freed records by their base record, so I can look them up with ExtensionsOf(map->freedExtensions, item.start) and hand them to GatherExtensions.

Both calls need the same bounds-checked reader. I'll lift the lambda into a named NtfsFileRecords::RecordReader and share it rather than copy it. A LoadExtensions failure still ends with kReadFailed. GatherExtensions is called without checking its result, since these records are best-effort. Whether GatherExtensions skips records that LoadExtensions already loaded still needs a look. A test should check that a deleted file's runs in an unlisted freed extension record show up in the written data, and that a live file's output stays the same.